Each file system that wraps another one (the fault-injecting one used in tests and the journaling one) repeats a hand-written forwarding method for every call of the file system interface. Adding or changing a call means editing every wrapper, and it is easy to forget one or to let them drift. In the fault injector the list of counted calls has already become patchy. Forwarding should live in one shared place, and each wrapper should keep only the behaviour that is its own. The fault injector must still count and refuse calls per kind of operation, so that existing tests keep aiming at the right call.

Today FaultInjectingFileSystem derives straight from FileSystem and holds its own target_. For almost every method it calls a private enter(op, path, target) and then forwards. enter bumps counts_ for that kind of operation and, if rule_ matches the path and the count, throws FsError with reason_ and the optional second path. Some methods skip enter entirely: nameExactly, writeProtected, sameFolder and syncDeferredWrites. Others map onto a shared kind: sameFile, belongsTo, spelledOnDisk and stampOf all count as Exists, setModeAndTime counts as Write, and lockInstallation counts as Lock. JournalingFileSystem repeats the same forwarding list, mostly as plain pass-through.

The cleaner shape is a shared wrapper base. It holds the target, forwards every call, and announces each call it forwards to a per-call hook with the kind of operation, the path and the optional target path. The fault injector then reduces to that hook, which I rename from enter to entering to match the base. Its body stays the same: it counts, checks the rule and throws before the call reaches the target. Its constructor passes target to the base. JournalingFileSystem moves onto the same base as well, and its uses of target_ become target().

The risk is in the mapping. Which operations reach the hook, and under which FsOp, is now decided in the base rather than here. The header comment should say that the counts cover only the calls that reach the hook. I still need to check that the base reports copy and move with both paths, that the calls which used to skip enter still skip it (or that counting them does not shift any test's nth call), and that lockInstallation still reports Lock. I also need to check that the journaling wrapper does not start recording anything it used to ignore, now that setModeAndTime is meant to stay unrecorded.

Tests should pin down that calls(op) after a fixed sequence of calls gives the same numbers as before for each FsOp. They should also check that a refused call throws before the target sees it, so a refused write leaves no file and a refused move leaves the source in place. A refused copy or move should carry the destination path in its FsError, and a rule replaced through failOnlyWhen should drop the rule that was set before.